Tests built on the demo mesh cannot start a node's daemon with extra command-line options, such as serving its GUI on a local address. They also cannot run their own code from inside a node's network namespace. Both are needed so that tests can drive and probe a daemon the way a local client on that node would. Extra options should survive daemon restarts.

Today the Scenario builds each quorvalend argv from fixed pieces. When opt_.authority is set, it appends the verify keys, and then it spawns through testsupport::SpawnLogged. A test has no way to add flags of its own. I'll give Options a map from node letter to extra arguments. The spawn path can look up n.letter and append the matching vector after the authority flags. The lookup happens every time the argv is built, so restarts probably keep the flags without extra work, though I should confirm that restarts go through this same path. A node with no entry gets the same argv as before.

For the other need, I'll add a pure virtual InNamespace to Mesh. Scenario implements it by delegating to node(letter).ns->Do(fn). That puts socket creation in the node's namespace and returns once fn finishes. It needs <map> and <functional> in the header, and any other Mesh implementations must override the new method. A test should start node "a" with a GUI flag and connect to it from inside InNamespace. It should also check that the flag is still in place after a restart.